The test that checks an open file editor following its file's fate reports failures poorly. When the shown row, the sent edit or the bin-and-pin state do not match, the messages are multi-line indented JSON dumps, or nothing readable at all for the status check. The sent fields and the status are also compared separately, so one failure can hide another. I want each mismatch reported as one compact, readable line. I want the whole sent edit, status included, checked in a single comparison, so a failing row shows at a glance what differs.

In AnOpenEditorFollowsItsFilesFate, each row waits for the editor's shown state and then checks what was sent with property_edit. When the wait fails, it streams QJsonDocument(shown()).toJson(), which is indented and spans many lines. The sent data is checked twice: once as a QJsonArray of trade_id, property_id, price_1 and agent_id against row.sent, and once as data["status"] against an object holding only is_private false. GoogleTest cannot print QJsonArray or QJsonObject readably, so a failing EXPECT_EQ on them gives byte dumps. The final bin-and-pin check adds two more indented documents.

I'll add a small static helper to the fixture, text, which turns a QJsonArray into compact JSON as a std::string. Then every comparison can be made on strings, and GoogleTest's string diff does the reporting. I prefer this to a PrintTo overload for the Qt types. That would touch global printing behaviour for one test's sake, and the compact string is enough here.

For the sent edit, I'll put data["status"] at the end of the array and compare it against row.sent with the is_private false object appended. Since every row expects the same status, appending in the check keeps the row table unchanged. I'll note in the comment on the sent field that the status, the private flag alone, is part of it. This is still an exact match. If a status carries extra keys, the compact text differs, just as the old QJsonObject equality would have failed. Rows whose sent array is empty and whose editor is not saving still skip the check through the existing continue, so appending only makes an empty expectation look non-empty on a row whose editor is saving.

The bin-and-pin comparison becomes text(binAndPin()) against text(state), with a short message that the bin and the pin stay the server's. That replaces the two dumps, because the string diff already shows both sides. That assumes binAndPin() and state are QJsonArrays, which I should check, since the helper only takes arrays. The behaviour under test stays the same. The only change is that the same expectations report readably, with status and fields failing together in one line.